The helper that reports how much of the screen differs between two screenshots only looks at a sparse grid of pixels. Thin lines, small sprites or detail that falls between sampled points can be missed or miscounted. The percentage should reflect every pixel in the requested rows.

Right now `PercentChanged` steps x and y by 4 from the top of the band, compares the colour bits of each sampled pixel (alpha masked off with 0xFFFFFF), and divides by the number of samples. Anything that lives only on columns or rows not on that grid is invisible, and a change that happens to cover sample points counts for more than it should. I want to count across the whole rectangle from `top` to `bottom` and divide by `kWidth * (bottom - top)`. The Screenshot's `Count` helper already walks a region with a predicate, so I'll use that rather than another hand-written loop. Its bounds still need a look to confirm they are treated as exclusive, so the count matches the divisor.

The predicate compares whole pixel values and drops the alpha mask. That is probably fine if captures always carry the same alpha, but I should check that before trusting it. An empty band (`bottom == top`) still divides by zero, as it did before. A test should change a thin band that avoids multiples of 4, which used to read as 0, and assert that the result is now non-zero and proportional.